The level layout language has no way to stack props vertically. To place a straight column of the same prop at one x (a ladder, a chain, or a pillar of tiles), an author must write one `prop` line per piece and work out every y by hand. That is tedious and easy to get wrong, and new area data such as area 4 needs this pattern. I want a one-line form, `column kind x y0 step count`, that places `count` props of one kind at x, starting at y0 and going down every `step` pixels. Bad values should be rejected with clear errors, as the other forms do.

The prop forms in the item table today are `prop`, `run`, `mosaic` and `lining`. A run spreads props across x, a mosaic lays a fixed 25 by 23 grid, and a lining follows the ground. None of them places a single kind straight down at a fixed x with a pitch I choose, so a vertical line of props costs one line per piece. A mosaic with one column comes close, but its y pitch is fixed at 23 and it shuffles kinds by its seed, so it is the wrong tool here.

I'll add a `prop_column` builder alongside `prop_lining`, with the same signature, and register it in `item_rows` as `{"prop", "column", prop_column}`. It expects exactly five fields. The kind is checked against `prop_kind_range(so_far.area)`, x and y0 against the existing `k_x` and `k_y`, and step and count against two new ranges: step from 1 to 10000 and count from 1 to 1000. A zero or negative step is therefore refused, so every column goes downward. The per-field checks alone do not catch a column that starts in range but overruns. So I compute the last y, y0 + step × (count − 1), in `long` to avoid int overflow at the extreme values, and fail with "the column runs past y" plus `k_coordinate_max` if it goes past the limit. Once that passes, each `y0 + i * step` fits in an int. Records are pushed in order from the top down, and nothing depends on the layout so far except the area's kind range.

The grammar comment in the language description needs a matching `column` entry. Tests should check a few things: count 1 gives one prop at (x, y0); a column that ends exactly at `k_coordinate_max` is accepted, and one pixel more is rejected; step 0, count 0 and the wrong number of fields all fail; and the records come out in the expected order.